When an update check fails because the server redirects in a way we refuse, the message tells the user nothing useful: the status of a refused redirection says nothing about why. The same goes for a compressed answer that cannot be unpacked. We want such checks to end at once with the actual reason, in the interface language. Separately, a server that sends endless headers can freeze the interface when the check's network resources are torn down. The interface must never wait on the network, and later checks must keep working normally.

Each check currently sends its request through a network manager it owns (`m_manager.get(request)`), so that manager goes away when the check does. Destroying a QNetworkAccessManager waits for its network thread. Usually that is instant. With a server that keeps the thread busy reading header lines for ever, the wait lasts seconds, and it lands on the interface thread. The check deadline can end the check on time and the interface still stands still afterwards. Moving the destruction to `deleteLater` would not help, because it only postpones the same wait on the same thread.

So in the updater I am giving the checks one shared manager, parented to the application and never destroyed while it runs. That alone is not enough. A transfer cut off in flight can leave Qt's thread deaf for good, since it never reaches the abort while it is swallowing headers. When that happens, the manager in use is set aside: it loses its parent so the application's destruction does not wait on it, it is left to the end of the process, and the next check builds a fresh one. This is a small leak in a rare case. I prefer it to a frozen window.

The failure messages need the same care. A redirect we refuse should say which rule it broke: too many redirections, a move from https to http, or a target that is not http or https. A body whose compression cannot be unpacked should say that too. These texts need translating in every interface language. The tests check the French, Spanish, English and German versions word for word.

For tests, a redirection loop and a chain of six redirections should both give the "too many" message; the test comments that five would still be followed, and the chain alternates 301 and 307. File, data and ftp targets get the scheme message. For https to http, a loopback TLS server with a certificate made by openssl on the spot and added to the default configuration redirects to the plain feed. Where openssl or TLS is missing, the test skips with the reason rather than failing. The compression case serves about a quarter megabyte of gzip that unpacks to 256 MB of zeros, built a megabyte at a time with zlib so the test never holds the whole thing. In every case the result is `failed`, `canCheckForUpdates()` stays true, and except for the compressed case the real feed is never requested.

The freeze test needs a server that keeps going whatever the test thread does. So it uses raw sockets on a std::thread, with a send timeout so it notices the stop flag. The check runs with a 1000 ms deadline while a 10 ms timer records the longest gap between ticks, during the check and for 1500 ms after it, when the used resources would go away. The bound is 2500 ms. That is generous, but a real stall lasts seconds. The test also checks the exact "took too long" message, and then that a new Updater against an ordinary feed still finds the update. That last step covers the fresh manager after one is set aside.

Other pieces still need a look. The test build has to link zlib and Qt's SSL support. The feed test server probably needs a way to set a content encoding. `setCheckDeadline` must accept a chrono duration. The POSIX headers tie this test to Linux, which I think matches the rest of the suite.